The `selection` class has a public setter that puts any star straight into the picked slot. It skips the click path: register a click, offer the drawn stars, settle on frame end. Only tests seem to use it. It lets state be built that a real click could never produce, and it widens the class's surface for no runtime need. The public interface should only let a selection change through a click answered by a drawn frame. The tests should still be able to set up a picked star, or no star, that way.

Right now `selection` exposes `choose(const star_type*)`, which assigns `star_` directly. The other ways a pick changes go through the click machinery: `click(x, y)` registers a click, `pick()` hands out something drawn stars are offered to via `offer(star, x, y, ...)`, and `frame_drawn()` settles the result. By its comment, `frame_drawn()` also clears the pick when nothing drawn was near. In the tests I can see, `choose` is used only to set up state, as the "before" star in the click-pick test and the stars in the selection-drawing test. I'll search the project for other callers before dropping it, since I'm only sure about these tests.

I'd rather delete the setter than keep it under a test-only name. Then the tests set up state the same way a real frame does. I'll add a small helper in the test file's anonymous namespace, `choose(picked, s)`. It clicks at (0, 0), offers `s` at the same pixel with a zero value if `s` isn't null, then calls `frame_drawn()`. For null nothing is offered, so the frame ends with nothing near and the pick clears. That is exactly the "nothing picked: nothing drawn" case the test needs.

The edge cases I need right: offering at the click position must pass the six-pixel nearness check no matter the star's real projection. The `0.0f` argument is probably brightness and must not block a sole candidate. Also, `picked.click(320, 240)` comes right after the helper in the click-pick test, so the helper must leave no click pending. The existing tests then pin this down: the setup pick is replaced by a real click, the marker draws for the chosen star, and nothing draws after the null setup.